The simulator's "state" control command does not say how much traffic the host has caused. Benchmarks need the bytes received and the commands answered since the board started, read before and after a run, so they can work out what a move costs the line.

StateLine builds the one-line state reply from SimState. It ends with speed, line open or closed, and sim time. SimState already carries bytesReceived and responses, or it needs to, so I append them as received= and answered= after the sim field. The counts are cumulative since start, so a benchmark can subtract one snapshot from another. A separate command or a counter reset would suit that less well, because a reset would disturb anyone else reading the state. The help text for "state" also has to say that the line now ends with these two counts.

The test in ControlCommandTest already sends "i", "2M7?", "6?" and "L" before asking for state. That is eight bytes. "2M" and "7?" each get an answer, so five commands are answered in all. The test should check that the line contains " received=8 answered=5" followed by the newline. That confirms every byte is counted and that one reply per command is tallied even when several commands share one write. The existing prefix checks still pass, because the new fields come at the end.